At the default effort, callers who need lossless output get noticeably larger codes on audio-like recordings: a few strong partials plus a little noise. The default effort's short predictor list predicts these poorly. Lossless callers care more about size than decode speed, so at the default effort they should get smaller codes on such signals. Every sequence must still come back exactly, including int32 extremes and whether or not it is sampled. Callers who do not ask for lossless coding should keep today's behaviour and speed.

Today `candidates(effort)` builds the predictor list from the effort alone. At `Effort::default_` it stops after identity, diff1, an order-8 LPC and two local sign-LMS stages. The longer list (diff2, interpolation, diff3, LPC orders 2, 4, 16, 32, and more LMS variants) is reserved for `Effort::best`. `BlockEncoder` keeps `effort_` and decides from it how thoroughly to price lanes and table sets. An order-8 LPC cannot model seven resonant partials well, and nothing on the default path adapts to a pitch that sweeps inside a segment. A lossless caller at the default effort therefore pays in bytes for predictors it never gets to try.

The simple fix would be to map lossless to `Effort::best`. That changes what the effort means for everything else, and it still leaves out the cascade and the LPC orders 12, 20 and 24. I plan to add a `wide` flag instead. It extends the default list with the best effort's predictors, then the cascade, then LPC orders 12, 20 and 24. It also turns on the thorough pricing the best effort already uses, stored as `thorough_` in place of `effort_`. The cascade is slow to decode, so it belongs only on this size-first path. `cascade_worth_trying` limits it to blocks within the size bounds whose sampled first differences average 6 to 20 bits. On narrower or wider signals it mostly costs time and rarely wins.

Edge cases. The cascade's stages run over the whole block. When a segment uses it after segments that used other predictors, the decoder has to run the cascade over those earlier codes to bring its state up to date before the segment starts. If it does not, the stage weights and histories go wrong. The residuals also wrap, so int32 extremes have to survive the difference and every stage. Sampled and unsampled coding should agree, as the existing "given sample gives the same blocks" test already expects for the other paths.

Other places need to follow. `encode_blocks` and the sequence options need a lossless switch. The reference-block loader has to read effort byte 3 as the default effort coded losslessly, and it expects one more reference block. The predictor model test needs its own cascade model and must include the cascade in `every_predictor`. LPC test shifts have to stay at 14 or below, because a head with shift 15 names a kind from 8 upward.

In this test file I want two tests. The first builds a resonant recording: seven sine partials plus Gaussian noise, 20 × 16384 samples. It requires lossless bytes to come out strictly smaller than default bytes, and it checks a lossless round trip. It also round-trips noise, walk and extremes at a length just past two sample spans, 2 × 16384 + 3. I need `<cmath>` for `sin` and `lround`.

The second test stresses the catch-up. It starts with a constant run of 4096, then a noise-driven resonance whose pitch sweeps, then 4096 extreme codes, then another sweep. It encodes this with `kEveryCandidate` and a win counter, expects the cascade's slot (index 14) to win at least one segment, and requires that `decode_block` gives back the exact codes. If the cascade never wins, the test would pass without proving anything, so the win check matters.